The viewer's user-visible captions in the display options panel cannot be translated. The colour group title, the display-span group and its "5sec" and "10sec" choices, the limb-lead group title and the calibration panel heading are all fixed strings. The same holds across the rest of the window: tab names, file-tab buttons and notes, ECG-tab captions, and the header tab's row captions. We want every caption a user reads to go through Qt's translation system, so a translation file can localise the whole interface. Untranslated, the window shows a mix of English and Japanese.

In DisplayOptions, the constructor and BuildCalibrationPanel build their captions with QStringLiteral. These are the group titles "color", "display" and "limb leads", the span radio labels "5sec" and "10sec", and the "ECG caliblation" label. QStringLiteral produces the text at compile time. lupdate never extracts it and nothing looks it up at run time. So even with a translator installed, these captions stay exactly as written. DisplayOptions derives from QObject (its base is constructed as QObject(page)). That means tr() is available, and the strings get a context lupdate can find, provided the class declares Q_OBJECT. I need to check the header for that.

I considered a wrapper helper, or QCoreApplication::translate with an explicit context. Plain tr() matches what I'm doing in the other widgets (FileTab, EcgTab, TSDIAppForm, HeaderTab). It keeps one context per class, which is how translators will see the entries. The header tab's caption tables are local const char* arrays, so there I mark each entry with QT_TR_NOOP and call tr() at use time. The display options strings are inline literals, so a direct tr() is simpler.

Some strings must not be translated. The numeric radio labels from QString::number(i + 1) are data, not language. Object names such as "GroupBox13" and "RadioButtonD1" are identifiers and must stay as they are. Placeholder texts like the "000" value labels in the header tab are overwritten at run time and stay literals. I keep the source text unchanged, including the misspelling "caliblation", because changing the source string would change the translation key. Any fix belongs in the translation file or a separate change. Without a translator loaded, tr() returns the source text, so the default UI looks the same as before.

A test should install a QTranslator with a small test catalogue for the DisplayOptions context. It should then check that the group titles, the span radio texts and the calibration label show the translated text. With no translator, it should check that the captions equal the original English strings. The numbered colour and limb radio buttons should keep their digits either way. I also have to regenerate the .ts files so the new contexts and entries appear.